When the accelerator resource file is cut short before the end of the record count it declares, loading it recovers none of the shortcuts that are actually present. Every record that lies wholly inside the file should still be loaded, so that a damaged or partly written file keeps its usable key bindings.

Today LoadFromResources opens the resource file and hands its data and size straight to ReadAcceleratorFile. It then copies whatever ends up in table.accelerators into accelerators_. The error string is ignored. If the big-endian record count at offset 0x100 promises more records than the file holds, the reader probably rejects the table or stops early, and the caller gets no accelerators. I'd rather not change the reader, since its strictness may matter to other callers. Instead I copy the bytes into a vector and work out how many 20-byte records fit after the four-byte count. If the stated count is larger than that, I write the lower value back in big-endian order before parsing.

Edge cases: a file too short to hold the count is passed on unchanged. A count at or below what fits is left alone. A trailing partial record is dropped. The 20-byte record size and the field offset need a check against what the reader itself assumes. A test should truncate a valid file in the middle of a record and expect exactly the complete records to be loaded. It should also check that an intact file loads the same as before.